Each p-y criterion's traits are kept in several separate places: the input check's table of criteria that take resistance from the unit weight (with their report names), literal codes for the user curves and the elastic subgrade, and switches on the code in the p-y dispatch and the equivalent depth. These can drift apart. Each criterion's facts should live in one place. A test should confirm that the unit-weight warning matches what the curves actually do.

Today the input check carries its own kWeighed array indexed by code 1 to 14, in which a nullptr means "does not weigh the soil". It also has kUserPyCriterion = 5 and kElasticSubgrade = 12. PYCURVE switches on LTYPE, with the default going to soft clay, and PYEQDEPTH switches on raw codes such as 13/14, 3/10 and 2. Nothing ties these together. If a criterion's curve starts or stops using the unit weight, the warning in warn_unit_weight silently goes wrong. I'm moving these facts into a single criterion(code) lookup that gives name, weighs, soil class and eqdepth rule. The p-y routines become a table with a static_assert on its size against kLastCriterion. An out-of-range code falls to row 0, which the input check refuses anyway.

The test is what makes the weighs flag honest. For every code except 5, whose user curves come from the sets and not the soil, I build one layer and double every SPGAM. I evaluate at a deflection of 2.4 and compare p at nodes 2 to 13. The deflection has to reach past the first pieces of the rock curves, and the depths have to stay above the clays' depth of full flow, or a weighing criterion would look unchanged. A change in p must happen exactly when criterion(code).weighs is true.